Several test suites each carry their own hand-written "sleep and re-check until a condition holds" loops, with different step sizes and ways of expressing the limit. In this simulated-regulator test file, three loops count iterations of a 2 ms sleep, so the real time limit is hidden in an iteration count. I want one shared way to wait for a condition with a limit stated in milliseconds, used here and in the other suites. The time budgets must stay the same, so the tests neither become flakier nor slower.

In this file, WaitForMode loops up to 200 times with a 2 ms sleep while `sim.current_mode()` differs, then re-checks. That is a budget of about 400 ms. The unknown-target test waits up to 100 times 2 ms for eight received bytes. The ModBus watchdog test waits up to 1500 times 2 ms for the mode to return to "normal" and then checks it with EXPECT_EQ. The diary and oscilloscope suites each define their own WaitFor with a different sleep step, which is the real duplication.

I'm putting a single polling function in the shared test utilities, next to TempDir and ReadFileBytes, in `korvex::test`. It takes the condition and a limit in milliseconds, sleeps 2 ms per step for ms/2 steps, and returns the final check. The header that declares the shared test helpers, probably app/ErrorCapture.h, needs to declare it, so this file includes it. Because the step is 2 ms, I can convert these loops exactly: 400, 200 and 3000 ms keep the old iteration counts.

In the watchdog test I'll assert the poll's return value directly rather than re-reading the mode afterwards. The unknown-target poll stays unasserted, because the following EXPECT_EQ on the size still gives the useful message.

One edge case: the diary suite's old helper slept 5 ms per step. With the shared 2 ms step, its total budget stays about the same, but it checks more often, which is harmless. The existing tests are what guard this: they should keep passing unchanged in behaviour, including the watchdog check that the mode ends no sooner than 800 ms after the last request.